The per-section biquad step in the SOS cascade depends on a GCC-specific forced-inline attribute, which other compilers may ignore or warn about. The local copies that `filter()` makes also carry the stages' state fields, which the loop never reads from them. I want one step definition that builds portably and still inlines into the per-sample loops, with only the coefficients held in locals. The numeric output must stay bit-for-bit the same.

Right now `section_step` is a private static function marked `[[gnu::always_inline]]`. It takes a whole `Stage` for the coefficients and separate references for z1 and z2. `filter()` copies each `Stage` into a const local, which includes the unused `z1`/`z2` members, and keeps the real state in plain doubles so the samples cannot alias it. `step()` calls the same function on the live stage. The forced inlining is only there because the hot loops need the step inlined, and the attribute is not portable. A small function object fixes both problems. It holds just b0, b1, b2, a1 and a2, and its `operator()` is defined inside the class, so it is implicitly inline and any compiler can inline it without a vendor attribute. The locals in `filter()` then hold exactly the coefficients.

The arithmetic has to stay exactly the same, including the `(b1*x - a1*y) + z2` grouping, so results do not change. Both `filter()` branches, the paired-stage loop and the trailing odd stage, have to construct the new object. `step()` has to as well. A test should check that `filter()` on a buffer matches repeated `step()` bit for bit, for both even and odd stage counts, and that the state carries over correctly across successive calls.